After the EQ fit, a measurement taken again can still land more than 2 dB off the target at a few points. This happens on shipped rooms with a close reflection, so the remeasure check has had to allow 3 dB. The fit scores its bands as if each band's curve simply adds to the already-smoothed room. A new measurement instead smooths the bands together with the room. The fit should judge and even out the error that a new measurement would actually read, so that those rooms stay within 2 dB everywhere.

Today the fit evens out the largest errors against startDb plus each band's own curve. A band narrower than the smoothing, or one sitting on the room's ripple, reads differently once a new measurement smooths it along with the room. So the fit can think a point is fine while the real reading is off. To score what would be heard, I need to smooth the unsmoothed room plus the bands for every trial the optimiser tries. Calling Smooth each time is wasteful, because the frequency grid never changes. I want a smoother that works out its windows once per grid and applies them to any vector of dB values. That goes in a new measure/grid_smoothing.h, which the fit includes. FitProblem also needs the unsmoothed measurement alongside startDb.

The risk is that this precomputed smoother reads differently from Smooth, which would quietly change what the fit aims at. The test has to compare it against Smooth on an even log grid and on an irregular one. It should cover none, octave fractions from 1/1 to 1/48, and psy, with windows cut at both ends. Smooth's running integral leaves tiny residues far below the loudest point, so the comparison needs a tolerance such as 1e-4 dB rather than exact equality. With that in place, the remeasure test can go back to a 2 dB bound.